Two helpers sit in the wrong places. `ustring::back` and `pop_back` are members of the string class, yet they are defined in the text-helper source. `splitString` is a general text helper, yet it is declared and defined with the file-path code and described there as something message paths share. Each should live with its kin, and its tests should sit beside it, so callers find it where they expect and the file-path header stays about paths. Behaviour must not change.

Today `ustring::back` and `pop_back` are defined in the text-helper source and throw `std::out_of_range("ustring")` on an empty string. The header comment even points readers there. `splitString` is declared in the file-spec header and defined in its source, and that header's top comment lists it as a path-file export. I will move the two members into the ustring implementation, next to `push_back`. There they can use the class's existing `throwOutOfRange()` helper rather than building the exception by hand. They still throw `std::out_of_range` on an empty string. I will also drop the "(TextUtils.cpp)" note from the header comment.

`splitString` moves, unchanged, into the text utilities. Its declaration goes into the text-utils header, which now needs `<vector>`, and that header's opening summary gains a mention of splitting. The file-spec header loses its declaration and its mention of `splitString`. The file-spec source now includes the text-utils header, since it probably still calls `splitString` for paths. Other callers may also need that include; I still need to check them.

The tests follow their code. The `splitString` cases move into the text-utils tests: "/a//b/", "a", "", "///" and a backslash case. The `UstringBack` test moves to the ustring tests, where it can compare `s` directly with "a".